The thin Win32 helpers (path lookups, error throwing, handle wrappers, whole-file writing) and the process-wide globals currently live under the ui and app areas. They have nothing to do with forms or the application shell, so code such as plugin loading, archive extraction and logging has to reach into ui to use them. These helpers should be grouped as a Win32 layer of their own, with no change in behaviour.

Today this viewer file pulls AppDir and ProgramArguments from app/Globals.h. It calls ui::FullPathName when it records command-line paths, and ui::ThrowLastError when SetCurrentDirectoryA fails on the temp folder. Those are plain OS wrappers living in the ui namespace. Plugin loading, archive writing and the output log use ui::File, ui::LocalLockGuard, ui::FindHandle and ui::IsExistingFile the same way. So non-UI code depends on the ui namespace partly for Win32 plumbing. I'll move these headers under win32/, the globals into win32/ProcessGlobals.h, and the helpers into a win32 namespace.

Genuine UI pieces such as Dialogs, Application, Screen, ui::Bitmap and ui::CloseAction stay in ui. In this file only the include paths and two namespace qualifiers change. The logic stays put, including the empty-argument check before FullPathName. Every caller has to move together, including the catch of Win32Error in FormClose, or the build breaks. Any leftover ui:: reference to a moved helper should probably be hunted down with a search. Because behaviour is meant to be identical, the existing tests plus a clean build are the real check. A test could still confirm that a failed SetCurrentDirectoryA throws win32::Win32Error carrying the path.